The backtest engine and its summary live under the reinforcement-learning area (the rl headers and the tarmelix::rl namespace), even though backtesting is a general facility. Plain callers like the Python binding have to reach into rl to run a backtest. Backtesting should be its own module, at tarmelix/backtest with namespace tarmelix::backtest, and every user should be updated so the build keeps working.

The Python binding currently includes tarmelix/rl/backtest_engine.hpp and backtest_summary.hpp. It qualifies rl::BacktestSummary, rl::CommissionModel, rl::SlippageModel, rl::BacktestEngine and rl::summarize. The engine, the summary, their sources and the summary tests are moving to tarmelix/backtest/engine.hpp and summary.hpp under namespace tarmelix::backtest. The file names drop the redundant "backtest_" prefix. Once the old headers are gone, this binding no longer compiles, so it needs the new include paths and the backtest:: qualifier. I am doing a direct rename and not leaving forwarding headers or a namespace alias in rl. A shim would keep the misleading location alive, and there are only a handful of users.

Nothing about behaviour changes. The cost settings stay the same (commission {0.005, 0.0, 0.001}, slippage {1.0, 0.001, 0.01}), and RunBacktest still builds an engine from initial_capital and returns the summarized outcome. The SummaryField template keeps pointing at BacktestSummary members; only the using-declaration changes. Other includers of the old rl paths, such as RL environment code, and the build files still need a look so they compile against the new location. The existing summary tests, moved into the new namespace, should keep passing unchanged. A Python-level backtest run should return the same numbers as before.